When one file ends partway through a comparison unit, the view and the command-line log show the wrong bytes. The zeros the engine pads a short file with appear as if they were file bytes, and a byte the longer file really has can go unshown. The exit status then says "different" with no visible difference. Every row should show only bytes a file actually has, and every byte of each file should appear in exactly one row. Next change should also reach a byte that only the longer file holds.

In the reference row builder, BuildRows, each block covers primary plus count times unit bytes. That end is clamped to a file's size only for the last block, and only to that block's own file. So a Deleted block that is not last shows padding zeros past file 1's end. With 74 bytes against 106 sharing 72, at unit 8, the row at 0x48 runs over bytes file 1 does not have. A Same block is walked as one span, so when its last unit matched real bytes against padding, the other file's extra byte is never given a row. With 17 bytes against the same plus 00, at unit 16, file 2's byte at 17 disappears.

The fix is to clamp each side to its own file, never to the block's nominal extent. A Same block yields Same rows only while both files still have a byte at the current offsets. The leftover bytes of the block then become Deleted rows for file 1 and New rows for file 2. Clamping a Same block to the shorter file alone would still drop the byte I need to show. All rows are still cut at line boundaries, and a Same row must respect both offsets' boundaries.

The view's line model, CCompLines, needs the same behaviour. It also has to expose the trailing New bytes as a block of their own, so that walks over kinds, and so Next change, find them. In the view I want to test both cases. The 74-byte case should show a Deleted row at 0x48 of length 2, painted "D2 70" in the delete colour. The 17-byte case should give exactly three lines, the last being New at 17 of length 1, and Next change should move the top line to 2.